The public message base header is hard to use from outside the library. After a failed read, seek or other step that returns nothing, a caller cannot find out what went wrong, because the failure code stays inside the base. Date text style is a process-wide setting, so two bases cannot use different styles. The factories expose the internal file layer. A caller must also know a base's format before opening it. I want per-base failure reporting, a per-object date style, factories with no file-layer parameter, and a way to open a base at a path by detecting its format.

Today the header promises that OpenBase, CreateBase, LockBase and UnlockBase return false and WriteMessage returns a non-zero code. Every other operation only keeps the code of its last failed file step inside the base, and nothing public can read it. The factories NewJamMessageBase and NewSquishMessageBase take an Env pointer. That forces a forward declaration of the internal Env class into a public header. Date text for Squish's numeric dates follows a process-wide default style, which tests have to save and restore around their checks.

I could change the return types of the 93 virtual operations, but that would break every caller and every format. I prefer a single query, LastStatus(), that returns a Status from the public status header. Its semantics differ by format, and the comment has to say so. A Squish base keeps its last failure until the next one. A JAM base reports the result of every step. The default implementation has no steps and returns success. The date style becomes an object property set through SetDateStyle with a small DateStyle enum. That removes the global, which fits the rule that one base object is used by one thread. kNone keeps the current behaviour of producing an empty string.

The factories lose their Env parameter and run on the real file system. Tests still need a fixed clock and a fake file layer, so the Env-taking constructors probably move to an internal factory header. The Squish read tests are to build bases through NewSquishMessageBase(&clock_) from there. NewMessageBase(BaseFormat) replaces the posting command's NewMessageBaseForFormat, which took a uint8_t format, and its BaseFactory alias. The posting command header should end up depending only on public headers. I still need to check every caller of the old default-argument factories.

OpenMessageBase detects the format from the files at the extensionless path: ".jhr" means JAM and ".sqd" means Squish. If neither exists, or both do, it returns nullptr and does not guess. It also returns nullptr when the base cannot be opened. The Status out-parameter may be null, so the function must not write through it in that case.

Tests should pin down that style changes on one object produce "12/06/26" for month-day-year and "06/12/26" for day-month-year. kNone should give "", and another object should be unaffected. OpenMessageBase needs tests for each format, for both formats' files being present, and for neither being present, each with a status. LastStatus needs tests for staying on a failure in Squish and following every step in JAM.